The script runner and the checker each read for and while statements their own way: argument counts, the "=" in a for's first and third arguments, and the block after the statement. If the two readings drift apart, the checker can pass a loop that faults at run time, or flag one that runs fine. There should be one reading of a loop statement that both share.

Right now the runner's PlanFor and PlanWhile decide the faults in the order a run meets them. They check the argument count, then the first "=" (an early fault), then the third "=" and the block (late faults). Along the way they intern names and compile expressions through SplitAssignment and KeepExpression. The checker has its own AfterEquals, OpenLoop and an inline "=" search in Survey, and CheckFor and CheckWhile probably repeat the runner's logic. I want a pure decode next to DecodeStatement and FindBranchSkip. It takes the text, whether the loop is For or While, the split arguments and the position just past ")". It returns a shape with the early or late fault, the init and step as name/expression views, the condition, and the block's open and close. Interning and KeepExpression stay in the runner's PlanLoop, since the checker has no use for them.

Two details matter. First, the init must be decoded even when the late fault is the missing third "=". The runner evaluates that first assignment before it reports the fault. Second, the block is found whatever the faults, so the checker can still track the loop's end. The condition is set only when there is no fault. A test should pin each fault in order: too few arguments for a for (fewer than 3) or a while (none), no first "=", no third "=" with the init still present, and no "{" giving kMsgGrammar. It should also check that open and close are reported even on a fault.